In the register tab's banner, a long taxpayer name in nazwaKontrahenta is simply clipped at the panel's edge. Nothing shows that it is cut. A truncated name should end with an ellipsis so the user knows more exists, and a short name should still appear whole.

Today the banner label is a plain QLabel built by whiteBoldLabel. Its size policy is set to Ignored horizontally so a long name cannot widen the window past the screen, and it uses plain text. The full name already sits in the tooltip. A QLabel never elides, though, so the text just stops at the edge with no sign it is truncated. I want a label that elides with "…" at its width, and I make whiteBoldLabel a template on the label type so the same white bold styling applies to it. The label still sets text through setText, so I can keep the existing text and tooltip checks, and the label presumably owns its own sizing, so the explicit Ignored and PlainText settings can go. I still need to look at how it computes minimumSizeHint, since the test compares that width.

The test has to see real painting widths, so it shows the window and waits for it to be exposed before reading what is shown. It should confirm that the shown text of a long name ends in U+2026 and that what comes before the ellipsis is a prefix of the full name. It should also cover the reverse case. After moving to kontrahenci, locating taxpayer 1 and returning to rejestr, the short "P1" must be shown whole. That catches a stale elision that does not recompute when the text changes.